Several source files, this date/time helper among them, are not laid out the way the project's formatter wants. Some lines run past the column limit, short functions are split across lines that would fit on one, and include blocks are out of order. Each file should be brought into line with the formatter so that later edits produce clean diffs and a formatting check passes, with no change in behaviour.

In this file, `fromTm` is a three-line function whose single return statement would fit on one line at the project's column limit. The `sys_days` declaration in `toSysSeconds` runs past that limit. The aggregate return in `addSeconds` packs two `static_cast<int>` initialisers onto each line, which is not how the formatter lays out a braced list that has to wrap. The formatter probably wants a short function body joined onto one line, the long declaration broken after the `=` with a continuation indent, and the six date and time fields placed one per line. I'll run the formatter rather than hand-edit, so the layout is exactly what the tool produces and stays stable on later runs.

The same pass belongs in the other touched files. The location screen and its test have include blocks that need sorting, and in the test the screen's own header goes first in its own group. They also have overlong label and tooltip calls and a wrapped ternary that needs re-aligning. Nothing semantic should move. The field order in `addSeconds` stays year, month, day, hour, minute, second, and `fromTm`'s offsets (+1900 and +1) stay as they are. No new test is needed. The existing date arithmetic and location screen tests should pass unchanged, and a formatter dry run should report nothing left to change.